When a report is too large to show at the chosen granularity, the view model can carry an explanatory message, but the report grid ignores it. The user just sees an empty grid with no reason given. The grid should show the view model's message centred in its viewport for as long as the message is set. It should clear the text once the message goes away, so the user knows why nothing is shown and what to choose instead.

The grid view already follows the view model: it applies layouts and snapshots, and counts applications through snapshotApplications(). The model's message property, an optional string, probably has no subscriber on the grid side, so setting it changes nothing on screen. I want the grid to observe that property, keep the current text behind a message() accessor that the test can read, and paint it centred in the viewport while it is set. Setting it to std::nullopt must clear both the accessor and the painted text. I'll paint the text inside the viewport rather than put a label widget over it. That way it scrolls with nothing, stays centred whatever the column count is, and never intercepts mouse events meant for the grid. A long message may need word wrapping, so the painted block can run a few lines, but it should stay around the vertical middle.

The test should pin down several things. With no message, the viewport holds no dark pixels. After message.set(...), message() returns exactly the text, and ink appears whose first row lies above the viewport's vertical middle and whose last row falls within middle - 10 to middle + 20, so the text sits roughly centred. After clearing, message() is empty and the viewport is blank again. The update must be synchronous enough that grab() straight after set() already reflects it. That probably means repainting immediately rather than waiting on a deferred signal.